When a telnet device's backup conversation ends early, whether through a stop request (137) or because the read window runs out, its partial configuration must not be kept. Today a stopped conversation still stores the whole lines read so far. That leaves a truncated configuration that looks like a real backup. The device should not be reported finished, nothing of it should be stored, and the event log should say why.

Today the trickling-device test splits the two ends. For the window cut-off it checks only the good device's lines, the status and the event. For a stop request it expects the stored lines of 127.0.0.2 to start with the device's expected configuration and then continue with "! trickled line N" entries. In other words, a stopped conversation keeps whatever whole lines it had read. The collection code is being reworked so that a listing counts only when it reaches its end: the device's prompt standing alone and shown again in answer to a line break. This replaces the old paging that ended on a blank echo and kept partial output. A trickling device never returns to its prompt, so under the new rule neither a stop nor the window yields a finished listing. Storing a fragment that passes for a backup would mislead whoever restores from it. Both cases should therefore store nothing.

The test stays parameterised over both ends. It still checks that the good device's lines are stored intact and that the status and event text match for 127.0.0.2. The stop-only branch goes, replaced by one assertion for both cases that StoredLines for 127.0.0.2 is empty. The comment above TrickleEnd needs the same update. The event log is where the reason stays visible, so the event check must remain.